This statistics tool for synthetic book files spells out the book file format by hand. It decodes the four-byte big-endian length header itself and names each WORD attribute with its own string literal (NAME, PRON, TYPE, SYNONYMS, TEXT). The book reader and the plain loader now take their knowledge of the format from one shared place. So this tool could quietly drift from what they accept. It should read the header, the tag name and the attribute keys from that same shared description. Its counts and its container checks should not otherwise change.

In measure(), the code builds a quint32 from the first four bytes of the stored file, most significant byte first. It counts a bad container when that value differs from the inflated document's size, when bytes 4 and 5 are not 0x78 0xDA, when the document holds a NUL, or when it does not end with "</BOOK>\n". Then it walks the XML and picks out WORD start elements. For each one it reads five attributes by their literal names. The plain loader and the fuzzer are moving to a shared bookformat.h. That header offers documentLength(), wordTag, and a wordKeys table indexed by a WordField enum. This tool is the last place with its own copy.

I'll include bookformat.h and replace the hand-written shift with BookFormat::documentLength(stored). The comparison with quint32(bytes.size()) and the zlib-byte checks stay exactly as they are. The tag test becomes QLatin1String(BookFormat::wordTag). For the attributes, a small lambda capturing the attribute set turns a WordField into the string. The plain loader does the same, so the five locals read the same way in both places. I am not adding the plain loader's size limits or its DTD rejection here. This tool only measures the book files in the folder it is given or the synthetic set it makes itself, and only the constants are being shared.

One thing needs checking. The old code indexed stored.at(0..3) and at(4), at(5) without a size check, so a short file would assert. I assume documentLength does the same read and does not guard either. That keeps behaviour unchanged, but I should confirm its signature takes a QByteArray. The check that matters is running the tool over a freshly generated synthetic set. Words, empty-field counts and badContainers should come out as they did before.